Every database test sets up its scratch books by hand: it creates a TestHome, calls U_database::PrepareDatabase, and later closes the connection and sometimes tears down global windows. These steps are repeated, and when one is missed, state leaks into the next test. Setting up and taking down a test's books should be a single step that cannot be half done.

In this file the stock and profit test keeps a raw TestHome pointer. Its openBooks news the home and prepares the database. A separate closeBooks calls Udataconn::close, deletes the home and nulls the pointer, and cleanup runs closeBooks only if the pointer is set. The same pairing is copied with small differences across many test files. Some of them also call GlobalWindows::tearDown, and the order of close and delete is left to each author. I want one test-side owner, TestBooks, that prepares the database when built and closes it when destroyed. That makes a std::unique_ptr<TestBooks> enough, and cleanup becomes a plain reset().

The null check disappears because resetting an empty pointer is harmless. That matters here, since only some slots call openBooks. The other test files change the same way. Any GlobalWindows teardown they did by hand probably has to move into the new destructor, so that still needs a look. The repayment test will need its host extended with the account and ledger windows it opens. To pin this down, I would have a test close its books and open new ones within one run, then check that no rows or windows carry over.